The scene's bounding box, which the 3-D view and the voxel model both use, goes stale. When a group is placed and registered, as the calibrate-all job does, or when a registered group is moved, unregistered, or the active group is removed, the centre, size and view scale keep their old values. They should match what a scene built fresh in the new state reports, to the last bit. Otherwise the model is carved on a grid that differs from a clean document's, and edit-and-undo sequences stop reproducing the clean results.

Today VScene keeps a centre and a size in its Data, starting at the origin and 1000 on each side. center(), size() and viewScale() just return those stored values. They are refreshed only when updateSceneSize() runs, so any path that changes the box's inputs without calling it leaves the old box in place. Those inputs are the calibrated, registered cameras used for the voxels, and the frustums of registered groups. Setting a group's matrix and its registered flag from the calibrate-all job is such a path. Removing a group, or undoing a change, probably are too. Because the model's grid is carved in this box, a stale box shifts everything built from it.

One fix is to call updateSceneSize() from more places. I don't trust that. Every new way of touching a group's placement, registration or cameras would have to remember it, and the edit-sequence tests show how small a slip is enough to break bit-exact results. Instead, I will have the box measured at every read. A single box() function computes both the centre and the size under the scene's lock, and center(), size() and viewScale() call it, so the stored fields go away. Reads become more expensive because they gather poses, compute the focus point and call computeFrustums on each registered group. I still need to check that computeFrustums being called from a read is harmless to its callers.

There is a second source of drift. The focus point sums the cameras in the order the photographs stand in their groups, and a removal and its undo can change that order. So in box() I will collect the poses first and sort them by their bytes with memcmp before feeding them to the focus point. A byte order is total even over values that are not numbers, which a comparison of doubles is not. With fewer than two poses the box keeps its default, as before.

The test in this file should pin down the contract directly. For each change, build a scene in the before state, apply the change, and build a second scene fresh in the after state. Then demand that the centre and size agree exactly, component by component, and that viewScale() equals the length of the fresh size. The scene has group a, a ring of six cameras about its own target, followed in child order by group b, a ring of five about another target, whose placement and registration vary. The cases are b placed and registered, as calibrate-all aligns it; a registered b moved; b unregistered and put back to the identity; and the active group removed, leaving b alone, registered, in the identity.

An exact comparison could pass trivially if a change simply didn't move the box. So each case also checks that the centre before the change differs from the fresh centre after it. The cases are held in an array of structs carrying a std::function for the edit, which is why the file needs the functional header. The box's points are mostly the cameras' focus point plus frustum bounds, and a rotation about z of 0.4 with an offset in x and y, then a lift in z, moves it in all of the interesting directions.

Elsewhere, the edit-sequence tests get a case where the second group is placed and registered and the results must still equal the clean document's. The texture work on camera order, which is a separate fix, lets the texel tolerance there drop to zero.